The GTK backend cannot be driven by WebKit's WebDriver automation today. Test tooling cannot attach to the app's windows to run end-to-end checks. A chosen window should be able to be controlled through WebKit's automation, while normal runs behave as before.

Right now GtkBackend::create calls gtk_init_check straight away. web_context builds the WebKitWebContext from a website data manager and registers the app scheme, and nothing in that path lets WebKit accept an automation session. For WebDriver to attach, the context has to allow automation. I probably also need some process-level setup before GTK initialises, such as reading the environment that says whether automation is requested. So I call a preparation step at the very top of create, before gtk_init_check, and an allow step right after register_app_scheme.

I keep both helpers in a separate automation header rather than writing WebKit automation calls inline here. The window code also needs them, to mark a view with is-controlled-by-automation and adopt it, but only when is_automation_window matches its label. Both helpers should probably do nothing when automation isn't requested. A test should pin down that only the labelled window is marked as driven, and that a run without automation is unchanged.